When the serial device is unplugged or the peer hangs up during a download, the reader just keeps failing its waits and pausing between them. Nothing outside the reader can tell that the port is gone rather than briefly erroring. The rest of the program needs a way to ask, for the current download, whether the port has been lost, so it can stop and report instead of waiting on a dead port. The answer must start out false for each new download.

Today readerLoop counts consecutive failures in failuresInRow, resets the count when an event is handled, and passes the count to recover, which pauses kFailurePause from the second failure in a row on. That keeps a dead port from spinning a core, but the failure stays inside the thread. One failure may be a line error, so a single failure cannot count as a lost port. A port that fails every time is not coming back, though. I will add a threshold, kFailuresUntilLost at 25 failures in a row, which is roughly half a second of failing waits given the pauses. When failuresInRow reaches it, the loop sets a flag. The loop still calls recover as before, so the pacing does not change.

The flag could live in ReaderRun, but currentRun is guarded by controlMutex and can be swapped. A plain module-level atomic bool is simpler to read from another thread. startReader clears it after stopReader, so an earlier download's loss does not leak into the next one. A late write from a detached older reader could in principle set it again, and that probably needs a look. The header gets readerLostPort with a comment. Callers that should act on it still need to be found and updated. A test should pin four things: 24 failures in a row do not set the flag, the 25th does, a Handled event in between resets the count, and a new startReader reports false again.